With GCC 12 at -O3 the test sources fail to build cleanly. GCC reports false -Wrestrict overlaps (GCC bug 105651) and false -Warray-bounds warnings. The tests should compile without these warnings, and every generated picture name and test outcome should stay the same.

In `ORWindowTest::Names` each picture name is built as "p" plus `IntToStr(1000 + i).substr(1)` plus ".jpg". That gives zero-padded names like "p000.jpg" and "p001.jpg", which probably keep name order equal to index order. The problem is the literal "p" placed before a temporary string with "+". GCC 12 at -O3 flags this as a false overlap. The same pattern appears in many other test files, so I am adding one shared helper to support/case_names.h. It appends prefix, number and suffix one piece at a time, and the files that build numbered picture names use it instead of each working around the warning its own way.

The padding needs care. The helper prints the full number, so it returns "p1000.jpg", and erasing the single character at index 1 removes the leading "1". That matches the old `substr(1)` for every i: both drop exactly the first digit. The helper returns `std::string` while `names` holds `String`, so I still need to check that the push_back conversion compiles. No new test is needed. The existing window tests that depend on these names and their order should pass unchanged.